The decoded logger status does not keep the mission's recording limits. They only appear on the live panels. The record summary should fall back on the attached logger's limits when the filter page sets none. For that, the status has to carry the lower and upper limit, or none when a limit is unset or the model does not report it.

Today `decode_live` turns the raw lower and upper values into limits only to fill `panLo`/`LBLlo` and `PanHI`/`LBLhi`. `Status` has nothing that holds them. I will have the live result keep the converted limit whenever its raw value is above zero, and have `identify_and_decode` copy both into the status. A raw 0 means no limit. Type 101 is a special case. Byte 23 is a siren threshold, so it must not become a lower limit. Byte 24 is the upper limit, with 127 meaning none, and it is a signed byte. I handle that in `identify_and_decode` rather than in the live decode's conversion. Both new fields stay optional so that "not set" is never confused with a real zero limit.

The status decode test should pin down four things. A type 103 block with raw lower 498 comes out as 249.0, and a raw upper of 0 gives no upper limit. For type 101, byte 23 set to 5 gives no lower limit, and byte 24 set to 0xF6 gives −10. The summary side matches the record file against the mission's file before it uses these limits. It is tested separately in the browser tests.